The table's widgets get their object names from string literals such as "fxl_gameName", "lbl_version" and "fxi_diceTray". The tests look up the same controls by retyping those literals. If one copy changes or has a typo, the tests stop finding controls, and nothing catches it when the code compiles. The table code and its tests should share a single named definition for each control name.

At present, addTitle names each game title by calling gameName with the literal "fxl_gameName" and an index. addVersion uses "lbl_version", and addTableTitles names the dice tray "fxi_diceTray". The tests elsewhere find widgets with findChild by name, and they repeat these strings, along with "ssc_yesNo_1", "ssp_yesNo" and others. The spellings are odd and unclear, and nothing ties a test's literal to the code that creates the widget. My plan is to put the names in a shared table names header and call gameName(tableNames::gameTitles, index), gameName(tableNames::version) and gameName(tableNames::diceTray) here. The same constants are used in the legend panel and in the tests.

I keep the gameName wrapper and its index argument instead of building full names by hand. That way the indexed names, such as the second title, are still formed the same way for both the creator and the tests. The constants' values must probably equal the current strings, so names that outside code or saved state relies on don't change. The test helpers need to take a QString instead of a const char*, and any failure message has to convert the name before printing it. The existing window tests should keep passing without change once their lookups use the constants.